The structured-effect functions declared in this header still return raw int32_t codes: 0 for success, kVsfNoMemory or kVsfReportedFailure otherwise. Much of the rest of the sweep code now speaks VsfStatus. Callers such as vsfAddEffect therefore have to compare the results against 0 and move between integer codes and statuses. The cross-product, trial, enter and refresh entry points should report their outcome as a VsfStatus, with comments that describe Ok, NoMemory and ReportedFailure, so that failures flow through the fit with one vocabulary and the compiler catches mixed comparisons.

Today vsfStructuredCrossProducts, vsfStructuredTrial, vsfStructuredEnter and vsfStructuredRefresh return int32_t. Their comments speak of 0, kVsfNoMemory and kVsfReportedFailure. Internally, noFactor stores kVsfReportedFailure into m->passFailure when it is still 0 and returns it. The pass helpers, pivots and structuredSums, return 0 or whatever vsfReportPassFailure gives back. Around them, vsfAddXpXMemory already returns VsfStatus, and vsfAddEffect converts it back with codeOf. So the structured road is an island of integer codes in a fit that is moving to the enum.

I am switching these four declarations to VsfStatus and rewording the comments to Ok, NoMemory and ReportedFailure, keeping the meaning of each outcome as it is. The definitions have to follow: noFactor, pivots, structuredSums and the eachState template all return VsfStatus. eachState still hands back the first failing status. passFailure becomes a VsfStatus compared against VsfStatus::Ok. vsfReportPassFailure also returns a status, but it keeps taking a kernel's int32_t rc, because vsfExecuteByThreads still yields raw codes. There, a negative code maps through statusFromCode and a positive one becomes ReportedFailure. vsfRunPass becomes vsfDataPass with a VsfStatus result. vsfAddEffect returns VsfStatus, compares vsfStructuredEnter's result against Ok, and drops the codeOf conversion. vsfEffectXpXi's -2 becomes NoMemory. The nomemory.h includes then appear unneeded, and I need to check that nothing else in those files still uses them.

Keeping the ints and adding conversions at the edges would only spread codeOf calls around. Typing the values once lets [[nodiscard]] and enum-class comparisons catch stray `!= 0` tests, though any remaining callers still need a look. Tests should pin down three things. A Cholesky failure on the swept columns still logs once and sets passFailure to ReportedFailure without overwriting an earlier failure. An out-of-memory code from a kernel still surfaces as NoMemory. A successful structured enter, trial and refresh returns Ok with unchanged SSE results.